Saving a picture as MNG today produces the MNG signature followed directly by a bare PNG datastream (IHDR, IDAT, IEND). There is no MHDR before it and no MEND after it, so MNG readers and validators reject the file or refuse to treat it as MNG. The file should be a proper single-image MNG that such tools accept and decode to exactly the original pixels. This must hold for truecolour, 8-bit palette and 16-bit grey pictures. Truecolour keeps its filter-method-64 differencing. Nothing else about the embedded image should change.

Right now the MNG save path writes the 8-byte MNG signature and then the same chunk sequence the PNG writer produces. The one difference is that the IHDR filter method is 64 for 24-bit truecolour, so red and blue are stored as differences from green. The existing test pins down exactly that: the chunk types are "IHDR IDAT IEND ", and the decoded pixels match the PNG's. The MNG spec requires an MHDR right after the signature and an MEND at the end. Without them the file is really a PNG with the wrong signature, which is why strict readers fail on it.

The fix belongs in the chunk-writing code. The chunk layer already routes every chunk's type and data through one TCRC32Stream and writes lengths and CRCs straight to the output, so MHDR and MEND can go through WriteChunk like any other chunk. I'll add a small header writer that emits MHDR with the picture's width and height and an MEND at the end. I won't rebuild the file afterwards by splicing chunks into a finished PNG buffer, because that would fight the placeholder-and-patch handling of the IDAT length and the non-seekable stream path. The header comment in that file should also say that MNG wraps the same chunks.

The MHDR field values need care. The file is one image shown once, so I'll use one tick per second, a layer count of 1, a frame count of 1 and a play time of 1 tick. For the simplicity profile I'll set only bit 0, making the value 1. That says the other bits are meaningful and all zero: no MNG features beyond the embedded image, no transparency, no JNG, no delta-PNG. I need to check the spec on whether filter method 64 counts as a feature that must be declared. My reading is that every profile allows it, so profile 1 stays truthful. Declaring fewer features than the file uses would make readers refuse it, and declaring more would be harmless but imprecise.

Edge cases: 8-bit palette pictures must keep their PLTE inside the wrapped datastream. 16-bit grey must come back with its byte order intact. Everything between MHDR and MEND should be byte for byte what was written before. For non-truecolour formats that equals the PNG's chunks after its signature. For truecolour its IHDR has filter method 64, so its IHDR CRC and its differenced IDAT differ from the PNG's as well. The caller's bitmap must still come out of the save unchanged.

For tests, I'll turn the existing loop into a parameterised MngWriter suite over pf24bit, pf8bit and pf16bit, sharing a helper that builds a random 37×23 picture. The helper fills pf8bit with either a grey palette or random colours, so that palette lookups really get tested. One test pins the chunk sequence "MHDR IHDR IDAT IEND MEND " and the exact 28 MHDR data bytes. It also pins the final 12 bytes as the empty MEND with its CRC, the filter method, pixel equality with the PNG, and the inner-datastream comparison. A second test writes the file into a temp dir and requires pngcheck to exit 0. It also has ImageMagick's convert dump the pixels: 8-bit RGB for palette and truecolour, and 16-bit MSB grey for pf16bit. That dump must match an expectation built from the bitmap's BGR rows, palette entries, or byte-swapped 16-bit samples.

That second test depends on pngcheck and convert being installed in the test environment. I still need to check whether kvtest::RunCommand and TempDir already exist or need adding alongside. The old non-parameterised test gets removed, since the new suite covers everything it checked.